When a server in server.conf is set to verify its certificate (sslmode=verify-full with an sslrootcert) and the check fails, the user should get a clear message. The check can fail because the certificate was made for another host name, or because it comes from an issuer other than the one in sslrootcert. The message should name the server and say in plain Japanese that its certificate cannot be trusted, and point to the address and certificate in server.conf. It must never be reported as a server that is not running. A correctly matching certificate must still connect over TLS.

Today the test cluster helper only brings up a server on a Unix socket in its temporary folder, with no TCP port. That means nothing in the suite can reach a server over TLS or put certificate checking to work. The failure cases in failedConnections cover unreachable servers and bad logins. None of them is a server that answers but presents a certificate libpq refuses. That case is the one most easily misread, because the connection does fail. If the failure is classified by libpq's text alone, it probably lands with the "not running" wording, or with a generic one. The user then goes looking at the wrong thing.

So the helper grows an optional mode. With tcpWithCertificate it also listens on a free 127.0.0.1 port with TLS, using a self-signed certificate for CN=localhost. It exposes port() and serverCertificate(). I keep the default constructor's behaviour, the socket only. connectionString now builds its port from m_port, so the socket-only cluster must still end up at 5432, or the existing tests lose their socket. I still need to check that in start(). The free port comes from binding port 0 and reading it back. There is a small window in which another process could take it before postgres does. I accept that for a test.

In the test I keep a second cluster, m_tls, next to m_cluster. I also keep a QTemporaryDir holding an unrelated self-signed certificate, also for CN=localhost. The two bad cases then differ in exactly one thing each. Connecting to 127.0.0.1 with the right root certificate fails only on the name. Connecting to localhost with the other certificate as sslrootcert fails only on the issuer. Both must produce the same message, since for the user the remedy is the same: check the address and the certificate in server.conf. The expected server label follows the existing rows, host:port/database. The wording of the failure itself probably has to be added where libpq errors are turned into messages, and that mapping needs a look. It must recognise certificate verification failures before any "could not connect" rule catches them.

A positive case keeps the check honest. theRightCertificateIsTrusted connects to localhost with the server's own certificate as root. It asks pg_stat_ssl whether the backend is on TLS and expects true. Without it, a mapping that rejected every verify-full connection would pass the two negative rows.

Edge cases are mostly about the environment. openssl must be on the path. Both the helper and initTestCase wait up to 60000 ms for it and fail clearly if it exits nonzero, and the helper records openssl's output in its error. The server key needs owner-only permissions, or postgres refuses to start. The certificates are valid for two days, which is plenty for one run. initTestCase verifies that the TLS cluster is running with its error text, as it already does for the plain one.